The frame collector lumps a standard and an extended frame of the same number under one message. A DBC that declares both a standard 0x123 and an extended 0x123 gets both frames decoded as one message. Each frame should match only the message of its own format. Transport messages should match only extended messages by PGN.

Today the message table is keyed by the DBC ID masked with 0x1FFFFFFF, the old DBCDatabase::KeyMask. So bit 31, the extended mark, is dropped. A standard frame 0x123 and an extended frame 0x123 therefore land on the same key. A file with both messages keeps only one of them, and the wrong frame updates it. I am changing the key to carry the frame format: the ID plus an extended mark. The feed() comment in the collector header has to say that an enabled key is now the frame's ID and format. It also has to say that a reassembled J1939 message waits under an enabled extended key of its PGN. A PGN only exists for 29-bit IDs, so a standard message with the same number must never catch it.

There are edge cases. A DBC ID above 0x7FF without the mark cannot be a standard frame, so I treat it as extended. If a file has both the marked and the unmarked form of one extended number, the marked one wins, because build() inserts in ascending DBC ID order. The send widget should take its ID and format from the message itself rather than from the row. Tests should cover a file with both formats, a file with only one format, the unmarked ID above 0x7FF, and the marked-versus-unmarked duplicate.